The civilian-method tests build their own world: a comment promising a flat 64 x 64 open map, a map reset to 1 x 1, a manual refresh and a hard-coded start minute. This setup should come from the project's shared flat test world, so every test fixture starts from the same known terrain and clock.

Right now the CivilianMethods fixture's SetUp gets the QuarnWorld and marks the map loaded. It then calls w->map.reset(1, 1), pushes Westdorf at {10,10} and Ostrów at {50,10}, calls w->on_map_changed() and sets w->minute = 360. The comment says the map is 64 x 64, but the code only resets it to 1 x 1. Ostrów sits at column 50, which probably lies well outside a 1 x 1 map. So the fixture depends on behaviour nobody intended. Other fixtures probably repeat the same dimensions, refresh and start minute by hand.

I'll include the shared support header and call quarn::test::make_test_world(*w) in place of the reset. I'm also dropping the local on_map_changed call and minute assignment. That assumes the helper performs the refresh and sets a starting minute; I still need to check its body, including whether it gives the same 360 the tests relied on. The settlements are pushed after the helper runs. If town lookup needs a refresh after a settlement is added, the tests may need one too, and I must confirm that. The existing civilian tests should pass unchanged once both towns sit on the shared map.